Report headings, such as the line profile's "Property = … along a line" line, take the property's name from a separate name list. That list can fall out of step with the property definitions and with the selection the values were actually computed for. Headings should name exactly the property that was evaluated.

In start_line_profile the heading comes from format_line, which fills an A9 field with property_label(code). That label comes from the standalone property_names header and depends only on the numeric code. Elsewhere the same lookup doubles as a critical-point type table through the property_label(50 + type) trick, and bare numbers like 22, 23 and 30 stand for properties. This is probably why names and definitions drift apart. I am moving the lookup onto the property table and passing in the current evaluated selection, so the name is resolved against the same state that produced the numbers. I prefer this to having property_label read hidden global state: the dependency is visible at each call site, and the lookup stays a plain function.

In this file the change is the include swap, one added include, plus the one call. Both format variants, I4 when run.count exceeds 999 and I3 otherwise, stay as they are. I still need to check that every label still fits the A9 field. The critical-point reports, CP search and gradient trajectories need the same call change, plus a dedicated type-name lookup and named codes. A test should pin the line profile's heading text for a known code and selection, in both step-count formats.